Opening the form that holds the folder list and the drive selector is slow. Both controls ask the style, or the file icon provider, for their folder and drive icons as soon as they are built, and fetching those icons loads every image-format plug-in, even when the form is never shown or not shown yet. The folder and drive icons should only be fetched once each control has actually been drawn. Until then the rows should carry placeholder icons of the same size, so that nothing moves when the real icons appear. A folder list rebuilt after that should get the real icons straight away.

Today TDirectoryListBox::BuildList asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every rebuild. The TDriveComboBox constructor asks QFileIconProvider for the Drive icon before any item is added. Both run while the form is being built, long before anything is painted. Fetching these icons is what pulls in every image-format plug-in, so the cost lands on form creation whether or not the user ever sees the controls.

My plan is to give each control a flag that records whether it has been drawn. Until the flag is set, the rows get a placeholder icon of the same small size that loads nothing, so row heights and layout stay the same. On the first paint the control sets the flag and queues a zero-delay single-shot timer that swaps in the real icons. I would rather not set icons inside the paint itself, because changing items there would invalidate the view and schedule another paint while the first one is still in progress. For the list widget the hook can be viewportEvent rather than paintEvent, because QListWidget paints through its viewport. The combo box can use paintEvent directly. When the real icons go in later, the list has to know which rows belong to the chain from the root and take the open icon, and which are subfolders and take the closed icon. So BuildList needs to remember the chain length. Any rebuild after the first paint sees the flag and uses the style's icons at once. The About-box, language and sync-program edits elsewhere are unrelated.

The tests should pin down four things. Before the form is shown, the first folder row's icon must differ from the drawn open icon but have the same size at the style's PM_SmallIconSize. After the form is shown and exposed, the test should poll in 10 ms steps for at most 5 s until the first folder row and the first drive both show the real icons. Chain rows must then match the open icon and the rows after them the closed one. There must be at least one drive, and every drive must match the provider's Drive icon. Finally, calling SetDirectory on a deeper folder afterwards must give the first row the open icon immediately.

Comparing icons as raw pixmaps is fragile, so I will compare ARGB32 images drawn at the small-icon size. The test should first assert that the open and closed images actually differ; otherwise the row checks would prove nothing.